When a HART device answers, nothing on the slot tells its open windows. The programming, status, measurement and trend windows stay stale until the user reopens them. We need each handled answer to refresh the open windows of that slot. A user should be able to choose which windows follow, and a new slot should follow with its programming and status windows. An answer must never open a window that isn't already there. On a ZR560, an answer to command 48 should also refresh the status window. Without this, what the windows show drifts from what the device reported.

Today a TDev_HartGeneric slot owns its device object and can make its TDeviceWindows on first use through Windows(). However, the device object's OnChange event, which fires per handled answer, is not tied to the slot at all. The window interface has refresh hooks for the measurement window, but none for programming, status or trend fields. I plan to add three virtual hooks there, with empty defaults, so existing hosts and test fakes still compile. One takes the command number, because the programming window refreshes only the fields that command carries.

For routing, I will keep a small bitset of update options on the slot and set it from the constructor to programming plus status. Setting the options also decides whether the slot takes OnChange. It takes it when programming, calibration, measurement or trend is chosen, and clears it otherwise. Status alone doesn't claim the event, so it lets go. The dispatcher must use ExistingWindows(), not Windows(), because Windows() would build the windows on a plain answer. That is why ExistingWindows moves from private to protected. Measurement and trend react only to commands 1, 2 and 3. The dispatch is virtual so TDev_HartQorZR560 can call the base routing and then refresh the status window after command 48, but only when the programming option is on. That means status is refreshed twice when both options are set, which I accept. One edge case: with no device object, setting the options just records them.

A test should build a ZR560 slot with a fake host. It should check that OnChange is set by default and that an answer makes no windows. After showing a window, it should check that command 2 gives status then prog 2, and that command 48 adds a trailing status. With measurement and trend options, command 3 should give refresh and trend, and command 15 nothing. With status only, OnChange should be cleared and the getter should report status alone.